Today the only way to get a chord onto the fretboard is to pick its root and type from the two lists and press Create. A guitarist who already knows the chord as a symbol such as "Bm7b5" or "D/F#" has to translate it by hand, and the slash bass cannot be asked for at all. They want a "&Find chord..." menu item, on Ctrl+F, that takes a typed symbol and creates that chord the way the button does. When the symbol has a bass note, only fingerings that play that note lowest should be kept. A symbol that cannot be read should be explained and asked for again. The Analysis panel should also show, in bold, the symbol of the chord being fingered, with a tooltip.

In the window, BuildAnalysisPanel lays out the name, abbreviation, inversion, thirds and fifths labels with PanelLabel. The thirds and fifths labels get a width of 1800 twips. There is nowhere to put a chord symbol, and ConnectMenus wires File, Tools and Settings actions but has nothing that asks for a symbol. The controller side, with FindChord, symbol parsing and bass filtering, is handled elsewhere. Here I need to connect the new m.findChord action to c.FindChord() in the same lambda style as the neighbouring items, and add a label for the symbol.

For the label, I narrow thirds and fifths to 900 twips. That is still enough for "Thirds: 6". I put symbol_ in the freed space at TwipsRect(1020, 1440, 1530, 645), left of the play buttons, which sit at x 2580. I make it an ElidingLabel rather than a plain PanelLabel, because I want to set its font to bold myself and because a very long symbol should elide rather than spill into the buttons. Since ElidingLabel is used here as a QLabel, the SymbolLabel() accessor can return it as one. The height of 645 spans the two count rows, so the bold text sits between them and the buttons. I include QFont to copy the label's own font and set bold on it, instead of hard-coding a family or size.

Tests should pin down several things. Ctrl+F with "Bm7b5" selects B and "Minor Seventh (Flattened Fifth)", creates candidates and shows "Bm7b5/A" in the label. Fingering 032010 afterwards shows "C/E". The widest symbol, "F#maj7b5/A#", must fit in the label. The counts must end before the label starts, and the label must end before the play button. The label should take part in the tooltips toggle. The menu bar should gain a "&Chord" menu between Tools and Settings, and the caption and shortcut list should include "&Find chord..." on Ctrl+F.